Tests that each start their own Xvfb sometimes fail when several run at once. Two servers can land on the same display number, and the one that loses then breaks the other's listening socket. The test run should be able to start private X servers in parallel and reliably, without this flakiness.

Today OwnXServer::start forks Xvfb and hands it a pipe fd, probably so the server can report back the display it picked. When tests start in parallel, two Xvfb processes can choose the same display number at once, and both can pass its lock check. The loser then cleans up, and that clean-up removes or breaks the winner's listening socket. The surviving test ends up with a server nobody can connect to.

Picking display numbers myself would spread logic through the pipe handling. Instead I will serialize startup across processes with an exclusive flock on a fixed file in /tmp, opened O_CLOEXEC so Xvfb does not inherit it. I will move the current body into a new private start_locked, declared in the header, and wrap it with the lock. If open fails, I will just go ahead unlocked rather than fail. The lock is released by close once start_locked returns, which covers its early returns too. A stress test that starts many servers concurrently should show that each one accepts connections.